Validating the cached schema misses tables whose columns changed without their format number changing. One example is a new column default. Such tables stay in the cache and keep stale field information. Validation should also drop tables whose columns no longer match what the catalogue says, in both the per-table path and the bulk path.

Today ValidateSchemaCache drops a cached table only when Accept rejects it, or when its RDB$FORMAT or its FIB$FIELDS_INFO version differs from the server's. Up to ten tables are checked one by one; beyond that it uses one query for all formats and one for all repository versions. ALTER ... SET DEFAULT leaves RDB$FORMAT unchanged, so a changed default slips through. IsActual already compares columns through ReadCatalogueFields, so I should reuse that. I'll move the per-row parsing into a helper that takes a column offset, so one all-tables fields query ordered by relation and position can be parsed the same way. A SameColumns method on the table info then compares name and order, domain, default, computed, character set and UsableInWhere. That makes three bulk queries for more than ten tables, and the comment on ValidateSchemaCache needs to say so.

Edge cases: procedure-output tables, which ReadCatalogueFields also covers. Tables with no rows in the bulk query. An empty-string default versus no default. The existing test should alter a default on T3 and expect T3 to be dropped along with T1, T2 and T4.